When a render or animate run fails after its output has been opened, for example when a saver turns out to have no picture that can be shown, the tool still reports the error but leaves behind a half-made result: an empty or partly filled frame folder, or a truncated GIF or WebP file. A failed run should leave the disk as it found it. Output the run created itself should disappear. A folder that already existed must be kept, along with anything the user had in it, and only the frames this run wrote should be removed.

Right now `FrameOutput::Open` either builds an animation writer for a path whose format `AnimationFormatOf` recognises, or calls `create_directories` and then writes numbered `frameNNNN.bmp` files into that folder in `Add`. `Close` just closes and drops the writer. Nothing ever undoes the work. When the run bails out after `Open`, whatever was created stays on disk. The current test even accepts that: for the cut saver it only checks that the folder is empty. A `Close` that fails is no better, because it resets the writer and leaves the broken file where it is.

I'd rather not put cleanup calls on every error path in the callers, since they are easy to miss. Instead I'll make the object responsible for itself. It will track whether it was opened, whether it was closed successfully, and whether it created the folder itself, which is what `create_directories` returns. The destructor calls a `Discard` when the output was opened but never closed. That covers early returns and thrown errors alike. `Close` only marks the output closed when the writer's close succeeds. On failure it keeps the writer, so the half-written file is discarded later. Calling `Open` again on a live output discards the old one first. If the writer's `Open` fails, the writer is dropped and `opened_` stays false, so nothing is removed.

For a frame folder I won't use `remove_all`. If the user pointed `--out` at an existing folder, deleting its contents would be far worse than the leftover I'm trying to fix. So `Discard` removes only `frame0001.bmp` up to the frame count, using a shared `FrameName` helper that `Add` will also use. It then tries plain `remove` on the folder only when this output made it. That call fails quietly on a non-empty folder, so unrelated files survive. One edge case: `create_directories` may also create parent folders, and those would probably stay behind. I accept that.

Zero-second animations are a separate case. They would produce no frames, so `--seconds` now has to start at 1 in the command options. The tests should pin down several things. Folder, `.gif` and `.webp` outputs from a cut saver must all be gone after the run. A pre-existing folder must still hold exactly its `keep.txt`. `--seconds 0` must be refused and leave neither a `frames` folder nor `frames.gif` behind.